MovieAnalyser::Run is one long function that opens the file, follows every pack, tracks the first audio stream and probes its format, and checks and fills in the result. It should be split into smaller steps. The analysis results stay the same, but the code becomes easier to read and to test.

Run today keeps the state of the first audio stream in locals: a key of -1 until an audio packet is seen, and an AudioProbe made on that stream's first packet. To move the per-pack work into ReadPack and ReadAudio, that state has to live on MovieAnalyser instead. I am putting it in a small struct, FirstAudioStream, in this header. It holds the key and a unique_ptr to the probe, which is why the header needs <memory>. Takes(packet) answers whether a packet belongs to the kept stream. The first packet with a nonnegative AudioStreamKey fixes the key and creates the probe.

Edge cases: packets whose key is negative are never taken. Packets from a second audio stream are refused. The probe is created only once. A test should feed a non-audio packet, then audio from stream A, then stream B, then A again. It should check that only the A packets are taken, that the key becomes A's key on the first A packet, and that the probe exists only from that point on.